Adding references to many datasets at once is slow: with hundreds of target datasets and hundreds of referenced instances, addReference does all the work one target after another and leaves other cores idle. We want this bulk case to use the machine's cores, with results exactly as they are now. Each target should get every referenced instance once, in the order given, after any references it already holds. A target that appears twice in the list must still get each instance only once. No warnings should appear, and the outcome must not depend on the number of cores.

Today addReference takes a list of DcmDataset pointers and, for the ReferencedSeries module, makes sure each one has a ReferencedSeriesSequence item for the given series. It appends the referenced instances that item lacks, keeping whatever was already there first. The targets do not depend on each other, so the bulk case is a natural place to spread work across threads. The pixel-sum code uses the same idea: fixed pieces summed on all cores and combined in a fixed order, so the answer does not change with the core count.

I plan to fill distinct targets side by side and keep each target's own filling sequential. Splitting the instances of one target across threads would mean concurrent insertion into one DCMTK sequence. That order-sensitive append is where determinism would be lost, and DcmItem is probably not built for concurrent writes anyway. Working per target keeps each dataset touched by one thread only. The trap is a pointer that appears twice in the list. If the same dataset were handed to two workers, they would race on one item tree and could insert an instance twice. So the target list probably has to be deduplicated by pointer before the work is shared out. This also keeps the current rule that a repeated target ends up the same as one given once. The recorder passed in also needs a look, since workers may report through it at the same time.

The test should use enough targets and instances that the parallel path really runs: 300 of each. Every target except the last starts empty and must end with exactly the 300 UIDs in argument order. The last target already holds instance 7 and an extra 999 the arguments do not name. It must keep those two first, then get the rest in order with 7 skipped, so an existing reference is neither duplicated nor moved. The test also expects no records at all, so no spurious warnings come out of the concurrent path.

I run the check twice on the same datasets, first with distinct targets and then with the first pointer repeated at the end. Because the datasets are not reset, the second pass also checks that adding the same references again changes nothing. It checks that the duplicate pointer does not cause double insertion into the first target. SCOPED_TRACE labels which pass a failure came from, and the per-target ASSERT_EQ names the target index so one bad target stops the loop early.